When a detail table can no longer be written (a full disk, or a file-size limit), post-processing is meant to stop with the error instead of handing over a table that is short of rows. Today that only holds, and is only checked, for the table the main pass writes. The detail table for a future model's rows, which the side pass writes, should behave the same way: end the run, log the reason once or a few times rather than once per row, and never put the truncated table in the output folder.

The test DetailTableThatCannotBeWrittenEndsTheRun writes a rated file and a cost table of 12000 or 30000 rows, caps RLIMIT_FSIZE at 4 MB, runs PostProcessTheBid(kJob), and expects an exception. It then expects one to three "ERROR! Cannot write to" reports naming ACMEResHI.dbf, no output/ACMEHI.dbf, and fewer rows in the detail file than were fed in. The cost rows come from recordPerLine, so they carry whatever model that helper uses, and the run always goes through the main pass. Nothing checks what happens when the side pass, which handles a future model's rows, runs into the same write failure. The two passes probably write their detail tables along separate paths, so the side pass can still swallow the failure and deliver a short table as if it were whole. The production side of this still needs a look, and the side pass may need the same error propagation the main pass has.

Rather than a second, mostly copied test, I'm turning the loop into a table of cases, each with a line count, a model, a job name and the table letter. The two existing cases keep model 15341, kJob and "H". The new case uses model 15345 with job "ACME_0312_AA_.TXT" and letter "F", since the future model's rows are the side pass's work and its detail table is ACMEResFI.dbf. Because the model must now vary, I build the records myself with rec(model, number, 1) instead of calling recordPerLine. For the side-pass case, 12000 rows (about 6.9 MB) is enough to go past the 4 MB limit; the 30000-row case exists to fail during row adding, and I don't repeat it for the side pass.

SCOPED_TRACE now prints the line count together with the letter, so a failure names its case. The expected detail path and the absent output file are built from the letter, and the row-count bound uses c.lines. The SIGXFSZ handling, the limit being restored, and the clearing of BidResultsDir after each case all stay as they are, so each case starts from an empty results directory.

The test should pin down, for the side pass too, that PostProcessTheBid throws, that the write failure names the right detail file once or a few times rather than once per row, that no truncated table appears under output, and that the detail file really is short. Together these show the failure was hit and reported, not avoided.